Each measurement tick repaints only the part of a line whose text changed, and what the window then shows can differ from what a full repaint of the same state would show. Glyphs reach past the strip that gets invalidated, so pixels are left stale or clipped. This is most likely where separators or digits come from a fallback font, as in French or Egyptian Arabic, and when the figures grow, shrink or disappear. Partial repaints should show exactly what a whole paint shows, in every locale, and should stay as small as they are now.

Today `MonitorLines::setLine` takes the union of the line's rect before and after relayout. It then moves the left edge to one pixel before `line.starts[same]`, on the guess that a glyph reaches at most one pixel left of its pen position. `paint` draws every run of any line that meets the area, and relies on the clip. That guess fails in two ways. A glyph's ink can extend further left than one pixel, or above and below the line's rect, which happens with fallback fonts whose metrics differ from the main font. And `same` counts UTF-16 characters while `starts` is indexed per glyph, so after a surrogate pair the wrong start gets used.

My fix is to keep each glyph's ink box, taken from `QRawFont::boundingRect`, in the glyph data that `GlyphAdvances::layOut` returns, along with its index, font and kerned advance. The dirty rect then becomes the padded ink of every glyph from the first changed one onward, before and after the change. I find the first changed glyph by subtracting the low surrogates in the unchanged prefix. `paint` then draws only the glyphs whose ink meets the area, and groups consecutive glyphs in the same font into a single run. Invalidating whole lines would be simpler, but it would break `repaintsOnlyLinesThatChanged`, which expects a change starting at a later digit to repaint less than half the line. I still need to check the other callers of `layOut`, and `tst_GlyphAdvances` has to compare the index, advance and ink of each glyph.

The test should run the C, fr_FR and ar_EG locales through a sequence of samples where the figures change by one digit, cross a digit-count boundary, drop to zero, become all zeros, and grow back. After each tick it compares the window as grabbed from the screen with `grab()`, which paints the whole widget.